The physical-optics size gate is defined in more than one place. This header has its own upper bound on subreflector size in wavelengths. The trade rows compare the electrical size against a literal 400. The analysis step has its own view of when physical optics applies. These can drift apart, so one antenna could get a diffraction in one table and none in another.

The wording of why a diffraction was not computed is also written separately by the report and the module.

I want one owner for the size limit and one shared source for the reason text. The header's public surface should also drop declarations the programs no longer need.

Right now this header exports MAX_SUBREFLECTOR_WAVELENGTHS at 400.0, and its comment on the report says the diffraction is computed when the subreflector is "from MIN_SUBREFLECTOR_WAVELENGTHS to MAX_SUBREFLECTOR_WAVELENGTHS across". Separately, trade_row tests `r.electrical_size <= 400.0f` before doing return loss. The analysis path computes row.po_not_computed and the electrical size on its own before deciding to call diffraction_pattern. That gives three places encoding one upper bound. There is also a hand-written division by C_LIGHT for electrical size in more than one caller. Nothing ties these together, and that is the root of the inconsistency.

I'm making the analysis step the single owner of the upper limit (PO_SIZE_LIMIT in analysis/step.h). radiate() in antenna.h will read it and report the too_large status. This header then keeps only the lower bound, MIN_SUBREFLECTOR_WAVELENGTHS, which really is a physics statement about this module's currents. The maximum goes away, and the report comment becomes "at least MIN_SUBREFLECTOR_WAVELENGTHS across". I'll also leave a short note explaining where the upper decision now lives, so nobody re-adds it here.

An alternative would be to keep the constant here and have step.h include this header. But the upper limit is about what the analysis is willing to spend, not what physical optics can describe. DIFFRACTION_PAIR_CAP already bounds the work on its own. Putting the gate in the step and routing callers through radiate() also removes the duplicated call sites. The analysis row and trade row can then ask one function for both the aperture pattern and the PO result.

For the messages, I'm adding not_computed_reason(DiffractionStatus, double work) returning std::string, hence the new include. It gives the text the report and module show, such as the line about being less than 5 wavelengths across. For over_pair_cap it takes `work` as the pair-equivalent count, and it returns an empty string for a computed result. Only over_pair_cap uses `work`; the other statuses must ignore it, including NaN.

I'm also dropping declarations that no longer belong in the public header: feed_power_pattern, MainReflectorFlux with poynting_flux_on_main, and geometrical_optics_on_main. Their definitions and any remaining callers still need a look. The kernel's near_eh and far modes are kept for the tests' energy balance, so those tests probably use the flux and the geometrical-optics field. If so, they need those declarations from a test-side header instead, or the definitions must go as well.

Tests should pin down several things:
- The reason string for each status, and the empty string for a computed one.
- The over_pair_cap text carrying the supplied work.
- That a subreflector right at the old 400-wavelength boundary is treated the same by trade rows and analysis rows through po_within_size and radiate(). The old trade-row check was inclusive, so whatever PO_SIZE_LIMIT decides should be checked explicitly.
- That an antenna above the limit reports too_large rather than silently producing no pattern.